Every form builds its data grid by hand with the same few steps: set the object name, put the "optimale Spaltenbreite" tooltip on the corner button, and attach the data source. Only one grid names its corner button, so the grids have drifted apart. Grid setup should be uniform across all forms, each corner button named after its grid.

Today DataExportPageForm creates wwDBGrid8 directly as a DataGrid on the page. It sets the object name and the corner-button tooltip "optimale Spaltenbreite", then attaches wwDataSource4. The same four steps are repeated in the customers, kinds, entry, quick-entry and stock-movement forms. Only EntryPageForm also gives its corner button an object name ("wwDBGrid3IButton"). So the grids differ for no reason, and anything that looks up the corner button by name works on only one form.

I will put the creation in one FormParts helper, beside datePicker and gridColumns. It takes the parent, the name and the source, and names the corner button "<name>IButton". The alternative is to copy the extra setObjectName line into each form, but that keeps the duplication and will drift again. Everything after construction, such as edit triggers, the title menu and word wrap, stays at each call site, because those settings really do differ between forms. The helper builds the tooltip with QStringLiteral where the forms used text(); the displayed string should still be the same, though it is probably worth checking that text() adds nothing such as translation. A test should check that the wwDBGrid8 corner button is now named "wwDBGrid8IButton", keeps its tooltip, and that the grid is bound to wwDataSource4.